After a calibration ends, whether completed or cancelled, the view sometimes shows High performance, the mode the run used, instead of the level that was in force before. RunCalibration should return only once that earlier level is back, so the caller shows the right mode.

Today RunCalibration either clears CalibrationNeeded on completion or calls strategy.Cancel(), logs, and returns straight away. Restoring the earlier level goes through a mode thread, and only the tray learns when it finishes. The caller reads the mode in force as soon as we return, so it can still see the run's High performance. I plan to add a pure virtual WaitForModeChange(DWORD timeoutMs) to CalibrationFacts. The real facts class forwards it to CpuPowerMonitor::Instance().WaitForModeThread. RunCalibration calls it on both paths with CpuPowerMonitor::kModeWaitMs. Putting the wait behind the facts interface, not calling the monitor directly, keeps DialogFlow testable with fakes.

On a time-out I only trace a log line and carry on. Failing the dialog would be worse than showing a stale level. The header gets windows.h for DWORD. FakeFacts has to take the RecordingEnvironment and log "mode change awaited", and the tests should pin that this comes after "EnergyTimer on" at the last step, for completed and cancelled runs alike.